Today the information window keeps its own private page list. The separate pages window, which should hold that list, plays no part in it. Closing the information window and opening another should keep the list as it was, whether the new window sits inside the main window or stands on its own. The pages window itself should be created along with the main window, start hidden, and remember its size in the options folder. Users expect the history of visited help pages to persist across information windows.

At present the information window builds its own list widget and refills it from a static string list that outlives each window. So the page history survives as plain text only, and the pages window has no share in it. The task is to make the list belong to the pages window, Turlform1. It is created with the main window as its parent, stays hidden, and stores its size in "urlboks.txt" under OptMappe. Tinfoform borrows urlform1's urlListe, and in internal mode it shows that list in its right panel. When the information window is destroyed, it gives the list back through takeListBack, so the list and its items persist.

I prefer this over keeping the static copy because the items, the current item and "Slet liste" all then live in one place. AsletAlle moves to the pages window. Tinfoform listens for listeSlettet to reset urlIndex and refresh its actions, and for visibilityChanged, because in an external window the topic actions only make sense while the pages window is visible. One edge case is a Tinfoform with no urlform1, as in some tests. It should then fall back to a hidden list of its own so the page logic still works. The infoform tests need a Turlform1 in their fixture, and the "Slet liste" checks must look in the pages window.

The main-window test should pin down several things. urlform1 exists, is parented to the main window, is hidden, and uses the right option file. An internal information window puts the list inside rightPanel. Two page requests give two entries. After the window closes, urlform1->holdsList() is true again. An external window then opened on "Omdøb.html" leaves the list in the pages window, with three entries and "Omdøb" current.